When the disk is full, saving a dataset can report success while the file on disk is left broken. A failed save should leave the previous file exactly as it was and report the error. Tests also need a way to simulate that failure.

Right now DatasetFile::save writes the serialised bytes in chunks through a QSaveFile. It cancels if a write returns short, and otherwise calls commit(). A small dataset can sit entirely in QSaveFile's buffer, so the real write happens only at the final flush inside commit(). On a full disk, commit() can report success even though that last write failed, and the old file gets replaced. The fix is to flush explicitly and check both the result and file.error() before committing. After that I fsync the handle, because network or delayed-allocation file systems may refuse bytes only at that point. An EINVAL from fsync means the file system has no sync, so I don't treat it as a failure. Every abandoned save should go through one helper that picks a reason and calls cancelWriting().

Tests need to be able to fail the flush as well as stop a save half-way. So I'm replacing the single ChunkHook parameter with a struct that has an afterChunk callback and a flush callback. The half-way helper program moves to the afterChunk member. One test mounts a small tmpfs, fills it completely, and checks that the save fails, that the user sees one message naming the file, and probably that the previous contents are unchanged. It skips when it is not running as root.